Several test sources contain lines longer than the project's column limit, along with hand-aligned trailing comments and hand-packed argument lists. They do not match what the formatter produces, so every formatting check flags them. Bring the tests in line with the formatter's output, with no change to behaviour.

In the DigestMatches test, two assertions each pass a literal 64-character hex digest to digest_matches inside EXPECT_TRUE or EXPECT_FALSE. Those lines run past the column limit. One digest is the upper-case version and the other differs in its first character. The formatter would break each one after the macro's opening parenthesis and indent the call on the next line. I let it do exactly that. I do not move the literals into named constants, which would also shorten the lines but would change the test's text. This is a whitespace-only reflow, so the true/false expectations, the substr(0, 63) case, the appended "0" case and the empty-string cases all stay as they are.

The other test files show the same kind of drift. They have packed initializer lists, realigned comments and wrapped calls, and they get the same mechanical reformat. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.